Semicolon-separated CSV exports, such as those from German ledgers, write amounts like "1.234,56" or "-0,5", and the reader should turn these into numbers. Values that a number would lose, like "007", and text like "1,2,3" must still stay text. A comma-separated file should keep "1,5" as text. Without this, amounts in these exports cannot be summed or converted.

The reader already types cells the way a spreadsheet does and keeps text whose meaning a number would lose, as the earlier test about that shows. Its number rule probably assumes a dot for decimals, so a semicolon file's "1.234,56" comes through as text. These files use the decimal comma with a dot for thousands, and the semicolon separator is the cue for that. So I want the decimal convention to follow the detected separator rather than a global setting or a guess made cell by cell. A guess per cell would misread a comma file's quoted "1,5" as 1.5.

The edge cases matter. "1,2,3" has more than one comma and must stay text. "007" keeps its leading zeros. A plain integer like 12 still becomes 12.0, and a leading minus works with a decimal comma. The new test reads a semicolon sheet and checks each of these cells by row and column, with the header in row 1. It also checks that a comma-separated file leaves "1,5" as text.